The worker currently places the model in ordinary memory pages, and loading it is slower than it needs to be. By default it should load the model into transparent huge pages, which load faster. Users need a way to turn this off with an environment variable set to 0 or off. The startup log should record the setting, and the usage text should document it.

Right now main reads the environment through processEnvironment only after it sets stdio buffering and calls mallopt with M_MMAP_THRESHOLD. Nothing about page size is decided, so the model's large allocations land in ordinary pages. As far as I can tell, getting huge pages for malloc'd memory means setting a glibc tunable before the process starts, because GLIBC_TUNABLES is read at startup. That is why the worker has to start itself once more with GLIBC_TUNABLES extended. The usage text in the other file is to describe exactly this. The decision therefore has to come first: I move the lookup up and call startWithHugePages(lookup, argv) before any model allocation and before the stdio and mallopt setup. It may re-exec, so the earlier work would be thrown away anyway. Doing a madvise later on each buffer would mean touching the allocation paths inside the runtime, which is probably out of reach from here.

There are two edge cases. The variable can be set to something unrecognised, and I report that through ignoredHugePagesLine once logging is usable. The re-exec also must not loop, which I still need to check in the huge_pages code, probably through a marker in the extended tunables. On success I log hugePages.describe() next to the thread line. Tests should pin down how 0, off, unset and junk values are parsed, how the tunable string is extended without clobbering existing GLIBC_TUNABLES, and that the re-exec happens only once.